The same helper that strips leading and trailing blanks is written out twice: once in the port-map parser and once in the code that writes port mappings. A third copy of the errno-to-message helper sits in the file-writing code. If the copies drift apart, the editor and the parser could read a line's number or target differently. I want one shared definition of each helper, used everywhere, with behaviour unchanged.

The port-mapping writer has its own file-local `trimmed`. It finds the first and last character that is not a space, tab, CR or LF, and returns the text between them, or an empty string if there is none. It uses it in three places: in `numberOfLine` on the part before the `=`, in `mapPortInLines` on the wanted target, and in `writePortMapping` when it fills in the result's target. `PortMap::parseLine` has its own copy with the same blank set. `numberOfLine` is commented as reading a line "as PortMap reads it", so the two copies must agree. Today that agreement holds only by coincidence. The fix is to declare one `trimmedOfBlanks` in the shared text-utility header and define it in the text-file source, next to `systemErrorText`, which replaces that file's private `errorText`.

I considered moving the whole number-reading step into PortMap. I chose not to: the writer deliberately reads a number whatever its target, while the parser rejects bad targets. Sharing only the trimming keeps both contracts intact. In this file the private `trimmed` goes away and its three call sites switch over. `kBlanks` is still defined here, so I should check whether anything else uses it. The rewrapped `PortMappingResult` initializer is only for line length. Edge cases to keep: all-blank and empty input give an empty string, and inner blanks stay. A test should check that both `mapPortInLines` and `PortMap::parse` see `" 12 = x "` as number 12 with target `x`.